The installer handles the state directory path in several separate places. Each of them expands the tilde, makes the path absolute and shows it to the user in its own way, so the builder, the store and the context can disagree about which directory a run uses. The path should be normalised once and then used everywhere without further changes. The directory named in messages should also match the one that is actually used.

Right now the InstallerBuilder keeps an optional std::filesystem::path, and build() falls back to default_state_dir() when none is set. It hands that raw path to FileStore, and FileStore runs expand_and_absolutize itself. InstallContext does the same conversion again, and cli_main repeats it when it reports a failed run. Each caller takes a raw path and redoes the normalisation, so the steps can drift apart. I'd rather introduce one StateDir value, normalised when it is constructed in cli_main. The builder setter and m_state_dir then take that type, and build() wraps default_state_dir() in a StateDir. I could keep a path parameter and normalise inside the builder, but then the builder would be one more place doing the conversion.

With the filesystem types gone from this header, the <filesystem> include can go too, because StateDir carries the path. I'll add a comment saying that if no state directory is set, the default is used. FileStore, InstallContext and prepare_state_directory will also take StateDir. A test should check that an unset state_dir produces a store rooted at the normalised default directory. Another should check that a tilde path is expanded exactly once.